When the update dialog shows release notes from a web address, the window waits for the page by spinning and sleeping in a short cycle. It should stay responsive without this polling, and showing a page over HTTP should be tested, including a missing page.

Right now showHtml starts a std::thread that calls FetchUrl and sets an atomic flag when finished. The GUI thread loops until the flag is set, calling QApplication::processEvents with a 20 ms limit and then sleeping 5 ms each round. That burns wakeups, adds latency after the fetch ends, and during each sleep the window handles no events at all. I want the GUI thread to block inside a real event loop and be woken exactly when the fetch completes.

So I create a local QEventLoop. The worker, once done, posts quit to it with QMetaObject::invokeMethod and a queued connection, because QEventLoop::quit must not be called directly from another thread. If the fetch finishes before exec() starts, the queued quit waits in the GUI thread's queue and is still handled once the loop runs, so nothing is lost. After exec() returns I join the thread as before, and the loop object outlives the worker. The atomic and chrono headers go away. The test should serve info.html from a local HTTP server, check that the text reaches the QTextBrowser in the modal dialog, and check that a missing page makes showHtml return false.